HTTP exchanges that run on the same event loop share one curl multi handle, but nothing checks what happens when several are in flight at once. A completion or failure could end up attached to the wrong exchange, or a stalled peer could hold the others back, and today's tests would not notice. I want coverage showing that many exchanges started together on one loop, against peers that answer, fail in different ways or never connect, each end with the result of their own peer. Routing, retries and error reporting all rely on that being true.

The existing exchange tests drive one request at a time, and the broken-peer test checks each peer's error kind and curl code separately. Since a loop's exchanges share its multi handle, the risk sits in the part that maps a finished transfer back to the coroutine waiting on it. When only one transfer exists, a mix-up in that mapping cannot show. So the new test has to keep several transfers alive at the same moment, with outcomes that differ enough that any swap shows up.

I'll put one test next to the broken-peer one and reuse the helpers it already has: RawResponder, ok_answer, request_to and closed_port. The peer set mixes results. A one-byte body and a 200000-byte body finish at very different times. A 503 carries the body "busy". A silent peer should give curl code 52, one that promises 1000 bytes but sends "partial" should give 18, and a closed port should give 7. Each row is spawned three times so equal outcomes also run side by side.

I want these to be truly concurrent. Running each exchange on its own loop would defeat that, so I co_spawn every http_exchange onto a single io_context with use_future, then call run_for with a 60-second cap so a hang fails the test instead of blocking the suite. After that, every future must already be ready. A future that is not ready is a real bug, meaning a transfer that never got its completion, so I assert it rather than wait on it. This needs headers for co_spawn, io_context, use_future, chrono and future.

Each outcome is checked against its own row, found by index divided by the copy count. On success the row must expect no error (curl code 0), and the status and body must match exactly. A long body that turns up under the short URL, or is cut short, fails there. On an HttpError, the curl code must equal the row's code, and the message goes into the failure output. If a row that expects an answer gets an error instead, the code comparison catches it, since 0 will not match. SCOPED_TRACE with the URL shows which peer went wrong. Whether the shared-handle code needs changes to pass is still to be checked.